The process log's writer state is a loose set of fields on the log object: its thread handle, queued-byte counter, queue budget and room wait. Other code also opens and closes raw NT handles by hand. Nothing ties each handle's lifetime to an owner, so a missed close or a stray write to a counter is easy to miss. Writer state and handle ownership should each live in one place. The writer tests must still be able to tune the budget and wait, read the queue size and wait on the thread.

Today the writer tests reach straight into `ProcessLog`. `EndWriter` waits on `log->writerThread` after queuing an `ExitThread` call. The flood test sets `writerQueueBudget` to 256 KiB and `writerRoomWait` to 50, then samples `writerQueueBytes.load()` after each print to check the peak never exceeds the budget. Elsewhere the log file handle is already moving to an owning handle type with `get()`/`valid()`, and `OpenExisting` now releases the handle slot when the open fails. I am moving the writer fields into a single member object so the thread handle and the atomic counter sit behind accessors, `Thread()` and `QueuedBytes()`, and only that object owns them. The tuning values `budget` and `roomWait` stay plain fields, because tests have to set them before the writer is held or ended.

The test itself should keep its meaning. The peak of queued bytes stays at or below the budget whether the writer was ended or only held. `useWriterThread` must equal `!ended`. After release the writer drains with no lost or reordered line. `EndWriter` still needs a live handle to wait on after the thread exits, so the handle must not be closed before that wait. Every other user of the old field names probably needs updating too.